The command handlers write their results straight to the process's global standard output instead of to the stream that the invocation carries. This covers the settings listing as well as classify, import, backup listing, restore, convert and the train dry run. The result is that a caller, an embedding or a test cannot capture or redirect a command's text or JSON output. Every command's output should go to the invocation's own output stream.

In runSettings, the JSON branch builds a JsonWriter over output(), and the text branch prints the registry location, the filter and store keys, each setting row and any warnings through outf calls that take no stream. The output destination is therefore fixed globally and not taken from the Invocation that the command receives. The Invocation already has an out member. The fix is to pass invocation.out to the JsonWriter and as the first argument of each outf call. That makes the command write where its caller said, without a second redirection mechanism such as swapping a global stream. I apply this to every outf call in the function, including the trailing newline after the warnings, so no part of the output escapes to stdout. The same edit has to happen in the other command files so the behaviour is uniform. Once that is done, the stream-less outf and output() are probably unused and still need a look.

A test should run settings with a string-backed out stream, in both JSON and text mode. It should check that the registry line, the setting rows and the warning text land in that stream and nothing reaches real stdout. The report()-based error paths are unchanged here, so diagnostics still go wherever report sends them.